The typing benchmark for the list screens gives numbers we can't trust. It times each key frame and the frames after it only by the wall clock. On a machine that is busy with other work, that clock stretches, and runs can't be compared.

It also doesn't always replay what the screen does. For quotations, challans and payments, the screen reruns only the list when the search changes, but the benchmark times the full reload, which also reads the masters.

I want per-frame numbers that machine load doesn't inflate, reported next to the existing wall-clock counters. For those three screens I want the benchmark to time only the work the screen really does.

Today the benchmark times a frame by taking `steady_clock::now()` before it and calling `ms_since` after. The `settle` lambda returns the longest wall time of the frames it runs. The loop keeps `key_max` and `after_max` as plain doubles and passes the key frame's wall time to `SetIterationTime`. Everything is wall clock. If the scheduler takes the thread away during a frame, that frame looks slow even though our code did no extra work. Counters like `key_max_ms` and `after_max_ms` are maxima, so they are the most exposed: one bad preemption sets them for the whole run.

The measure that load doesn't stretch is the CPU time of the thread that runs the frame. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I want thread time, not process time, because the frame runs on this thread. Process time could pick up work on other threads that has nothing to do with the frame.

I'll keep wall time as the iteration time and as the existing counters, so earlier results stay comparable. CPU time goes beside them as `key_cpu_max_ms` and `after_cpu_max_ms`. CPU time hides waits, such as disk reads, that a user would feel. So it complements wall time and does not replace it, and the header comment should say what each counter means.

To avoid doubling every bookkeeping line, I'll bundle the two clocks:
- A small stopwatch records both clocks when it is made and reports the elapsed milliseconds of each.
- A small "longest" pair keeps the running maximum of both. It can take a maximum either from a stopwatch or from another pair, because `settle` returns a pair and the loop folds it into `after_max`.

The two clocks are read one after the other, not at exactly the same instant, but the gap is negligible next to a frame.

The second problem is what the benchmark reloads. The per-screen hook is a plain function pointer taking the screen and the Db. For quotations, challans and payments, the search row, as I understand it, reloads only the list when the search changes, and the full `reload_*` functions read the masters as well. Timing the full reload overstates the key frame for those screens. The other screens' reloads probably already match what their search rows do, but each is worth a look before assuming so.

Rather than write three near-identical lambdas, I'll write one template, parameterised on the screen type and its list maker (`quotation_list`, `challan_list`, `payment_list`). It builds a fresh list from `s.search` and opens it. On failure it sets `s.error` and leaves the old list in place. On success it moves the new list in and clears the error. The existing `screen->error` check after the loop still turns a failure into a skipped run, so an error isn't silently timed.

Separately, a paged-source test asserts that a frame out of time finds one row a frame, with the list size at most 2. `show` draws a few rows, so that bound is too tight. It should loosen to under ten, while still asserting that the list is incomplete and that a repaint is requested.

To verify the change, I'll run the benchmark for every screen and check that the four max counters and `frames` are present. CPU maxima should sit at or below the wall maxima, give or take clock resolution. Quotations, challans and payments should still settle and not hit the "walk did not end" error.